When the game's mode is shown on a desktop or window bigger than the mode, the sdl backend always scales with nearest-neighbour. At uneven factors such as 640×480 onto 1024×768, that leaves pixels of uneven widths, and pixel art shimmers and looks lumpy. Players should be able to choose how the picture is scaled: plain nearest as today (still the default), a sharp mode that keeps pixels even at any size with only a thin soft edge, or whole-number factors only with wider black bars. The choice should survive backend restarts, as the window preference does, and should work on both the accelerated and the software presentation paths.

Today the sdl presentation has two paths. With an accelerated renderer, sdl_open_presentation makes a streaming texture the size of the mode, and SDL_RenderSetLogicalSize lets the renderer letterbox and stretch it. Because the render-scale hint is "nearest", that stretch is nearest-neighbour. With only software rendering, sdl_frame_draw converts, scales and letterboxes the frame into the window surface in a single pass, again with nearest sampling. Neither path has any other way to scale. That is the cause of the uneven pixels at non-integer ratios.

I want a player-set mode, stored in a static in this file and set through plat_display_set_scale. It lives outside sdl_backend so that it outlasts the backend, the same way the window preference does. Unknown values fall back to SCALE_NEAREST. On the software path the whole job can stay in one pass: I swap sdl_frame_draw for sdl_frame_draw_scaled, which lives in the new scaling file and handles the nearest, sharp and integer variants directly into the surface.

The accelerated path needs more care. For sharp, one option is to let the renderer's linear filter scale the mode-sized texture, but that blurs everything. Another is a shader, which SDL2's renderer doesn't offer. So I blow the frame up on the processor by the largest whole factor that fits, using sdl_frame_whole_factor against SDL_GetRendererOutputSize. I write that into a texture factor times the mode size, and let a linear-filtered copy cover only the remaining fraction. The blur then stays a thin edge between pixels. For integer, the factor stays 1 and the texture stays nearest. In both non-nearest modes I place the picture myself: I turn off the logical size (0, 0) so the renderer doesn't rescale the rectangle, and copy into the rectangle from sdl_frame_fit_scaled in output pixels. Nearest keeps its old behaviour by setting the logical size back to the mode each frame, since the other modes may have cleared it.

This means texture creation can't live only in sdl_open_presentation any more. The needed size depends on the output size, which changes with the window, and on the mode the player picked. I pull it into make_texture. It tracks texture_width and texture_height separately from mode_width and mode_height, recreates the texture only when the size differs, and sets the texture's scale mode on every call because the mode can change without the size changing. After a failed create, the recorded size has to be zeroed so the next call tries again. sdl_release_presentation must zero it too. sdl_show_frame no longer requires an existing texture. It calls make_texture itself, and sdl_frame_draw writes the frame into the larger target size.

Edge cases: a window smaller than the mode gives a whole factor below 1, so I clamp it to 1. Integer mode with an output smaller than the mode depends on what sdl_frame_fit_scaled returns, so that needs a look. Resizing the window in sharp mode recreates the texture whenever the factor changes, which is acceptable. plat_display_scale_named still has to be written elsewhere so settings can name the modes, and display.h's comment now points at the setter.

Tests should pin down a few things. Nearest output must be unchanged from before. Sharp at 1.6× should use factor 1 and at 2.25× factor 2. Integer should leave wider bars. Switching modes should leave no stale logical size or filter behind. Release followed by reopen should rebuild the texture. The benchmarks should cover sharp and integer in full-screen and in the conversion alone, and should reset the mode to nearest afterwards.